quil-dbinit only makes a database its creator alone can use sensibly, and it only takes the admin password on the command line, where other users see it in the process list and the shell keeps it in its history. For a shared install, where the program runs setgid and writes through a group, I need to give the file to a named group with read and write for its members (0660) and otherwise keep it owner-only (0600). I also need to pass the password in a file or on standard input (--admin-password-file, with - for stdin), refuse passwords that are too short, and reject options that are repeated or contradict each other.

Today main does everything inline. A single --admin-password option supplies the password; without it, a terminal is asked twice with echo off through readHidden and askPassword, which install a SIGINT/SIGTERM handler so the terminal is restored; with no terminal, generatedPassword makes up twelve characters from an unambiguous alphabet, and the result is printed. The only check on a given password is that it is not empty. store::createDatabase then receives just the path, the password and an error pointer, so this tool says nothing about who may open the file.

That is the gap. The program can now be installed setgid, and its other parts check writability against the effective ids. For that to work, the database has to belong to the program's group and be writable by that group. A person setting this up by hand has to remember a chown and a chmod, and without them the file is either unusable or wider open than they meant. Scripted installs also have no good way to hand over a password: the only non-interactive path puts it in argv.

I will pass the file's access into createDatabase as a store::FileAccess, which defaults to owner-only and gains group read and write plus a gid when --group is given. I resolve the group name with getgrnam here, in the tool, so that an unknown name gets a clear message. createDatabase still needs a check: it must apply the mode and group to the new file, and it must report a chown failure when a non-root caller names a group it does not belong to. The password code (terminal prompt, file reading, generation and a passwordProblem check against kShortestPassword) moves out into dbinit/Passwords so main only decides which source applies. I could instead have added more branches to main, but main already mixes parsing with the prompt and signal handling. Splitting it into describe, optionConflict, fileAccess and adminPassword keeps each decision readable.

Order matters. The existing-file check stays first. The group is resolved before any password is read, so nobody types a password twice only to be told the group does not exist. QCommandLineParser quietly keeps the last of a repeated option, so I check values().size() for each option and refuse duplicates. Giving both --admin-password and --admin-password-file is refused too, rather than one silently winning. Both are usage errors, reported with the parser's help hint.

The length rule now applies to every password the user supplies: from the option, from a file, or typed at the terminal. An empty --admin-password used to be a usage error; it now fails through passwordProblem with the other password faults, which is an acceptable change in exit path. The help text names the minimum, and it warns that --admin-password is visible, pointing to the file option or the prompt. A made-up password is still printed only when it was generated, followed by "Created" and the path.

Tests should pin down several cases. Without --group the file is created 0600; with an existing group it is 0660 and owned by that gid. An unknown group fails and leaves no file behind. A repeated option or both password sources gives a usage error. A short password is refused. --admin-password-file reads only the first line, and "-" takes it from stdin. On the program side, the setgid test opens a database made this way through the group, as a user who is not the file's owner.